The command line can export a base's sheets to CSV but has no way to bring a CSV table back into a base. Users want a `--import-csv BASE.mkb FICHIER.csv` option that adds the rows as sheets, all or none. It matters for scripted, window-free workflows, and it must be listed in the help text.

The command table in `commandesZolta` drives both dispatch and the help output. Today its only processing command is `--export-csv`, described as "Exporte les feuilles de la base dans un tableau CSV." I am adding an `import-csv` entry with the arguments BASE.mkb and FICHIER.csv. It calls a new `ImporteCsvDansBase`, which follows the menu's CSV import but does it all or nothing: if any row is rejected, nothing is added. I resolve the paths against the current directory, as `exporteCsv` does, and prefix each line of the reason with the program name on the error stream. I am not adding a separate help writer because the help is generated from the table.

In this test file, `VersionAndHelpOnStandardOutput` checks that the help text contains the listing. Its expected string must gain the two new lines, with the description indented like the export entry. The help test only pins the listing. The all-or-nothing behaviour and the messages probably need their own tests: a rejected row should leave the base untouched, and a new base name should create the base.